Inside a here-doc, the Perl check rebuilds the document's location text, its written form plus its opening line number, for every line. It does this even when no warning follows. Long here-docs pay that cost on each line. The warnings themselves should stay exactly as they are.

In the kHereDoc state, PerlCheck::Line takes the front of pending_ and computes whether the line ends the document as it was. It always builds a `where` string from doc.written, " de la ligne " and the opened number. It then tests Ends(doc, will) in two branches: one warns "ne finirait plus le document", the other "finirait trop tôt le document". Ends(doc, will) runs at most once per line, but the string is built even when the two results agree, which is the usual case.

The two branches differ only in the prefix. So I collapse them into one test, ended != Ends(doc, will), which calls Ends with `will` once. I build the message inside that test only, choosing the prefix from `ended`. The ternary yields a C string, so the concatenation relies on doc.written being a std::string, as the old `where` expression already assumed. Popping pending_ when `ended` is true stays untouched. A test should check that both warnings keep their exact text and line number, and that no warning appears when old and new agree.